Generating the digital file ("Gera Arquivo Magnético") over exactly the working month corrupts that month's stored balances. The file's computation gathers the period's exits and entries without the cash-register ("F") items, yet when the period matches the working month it writes its results over the balances that "Planilha Mensal" stored. After generating the file, the month's figures no longer match the monthly computation. Generating the file should never change the stored month records, whatever period is chosen. The file's own content for that month must stay as it is now.

In the `Execucao` constructor, when `o.periodoExplicito` is set, `inicio` and `fim` come from the options. `gravaMes` is then derived as `inicio == mesTrabalho && fim == p.Fim()`. For any other period nothing is written. A period that coincides with the working month is treated as if it were the month's own computation, so its records get stored.

That equivalence does not hold. An explicit period gathers only its own items and leaves out the month's cash-register items. So even over the same dates, the figures are not the month's figures. When "Planilha Mensal" has already stored the month with its "F" sales, generating the digital file for that exact month silently replaces those balances with ones that leave those sales out. The existing test only runs the file over February while March is the working month, so the coincident case slips through.

I could make the explicit run also gather the cash-register items whenever the period equals the month, so that storing would be correct. But that would change what the digital file computes and writes, which is not wanted here. It would also tie the file's output to whether the dates happen to align. The simpler rule is that an explicit period never stores anything: `gravaMes = false`. After that, only the month's own computation writes its records, and the file's content is unaffected because the gathering is unchanged. I'll add a comment there saying why, even over exactly the month. I'll also update the comments on `gravaMes`, on `periodoExplicito` in `OpcoesCalculo`, and in the header's description of the transaction. The old wording, "not for another period", implied that the month itself was an exception.

Other callers that set `periodoExplicito` probably exist besides the digital file window. I need to check whether any of them relied on the exact-month case storing records. If one did, it should run the month computation instead. The carry of the previous month for other products is also part of what gets written. With `gravaMes` false that presumably stops too for explicit periods, and that matches the goal of leaving every balance row untouched.

The test should set up a real situation: two products with February balances, a March entry and exit, and a cash-register sale. That means a machine, a `Caixa` item and an `AnaliticoICMS` row with aliquota "F". Then it runs `CalculaTodos` so the month is stored as the monthly sheet would store it. I'll snapshot every `SaldosVorel` row with its position and every field's text, iterating on the product/date/aliquota key in its own thread. I expect four rows: February and March for both products. Then I drive the window twice, once over 01/03/2016–31/03/2016 and once over 01/02/2016–30/04/2016. Each time I check that there are no prompts and that the rows are identical to the snapshot. The wider period guards against a future rule that stores on overlap rather than on equality.

For the exact-month case I'll also compare the written file to a reference file, `arquivo_magnetico_marco.txt`, using `matches_reference`. That pins down that the file's content for March stays as it is today and only the storing goes away. This needs the reference helper header and the field header for `field_text`. The file comment also needs to mention runs over the working month.